The COM-number-to-device mapping is process-wide, and so is its test override. A test that maps ports leaks that mapping into every other test and every serial control. Each application instance, and so each test case, should own its mapping and stay isolated from the others.

Today the serial control resolves its device with PortMap::devicePath(commPort_), a free function. In test runs that function consults a function-local static optional mapping set through setTestMapping. That static is shared by everything in the process. A test that forgets clearTestMapping, or tests that run in sequence, can see another test's paths. Nothing ties the mapping to the CorvaneApp that tests create fresh for each case. I am turning PortMap into a small class that holds the optional mapping as a member. MSComm takes a const PortMap reference in its constructor and calls ports_.devicePath. I am not reaching for a global accessor on the app, because that would just move the static somewhere else. Injecting the mapping keeps MSComm testable on its own.

MSComm stores only a reference, so the PortMap has to outlive it. In CorvaneApp, ports must be declared before serial_ so it is built first. orderDevices stays static because it does not depend on any mapping. When a port number is out of range or has no mapping, devicePath still returns an empty string, and setPortOpen still raises InvalidPortNumber for that. Every other constructor call of MSComm and every caller of the old namespace functions probably needs updating. A test should check that a mapping set on one app's ports is not visible to a freshly created app, and that opening the port uses that instance's mapped path.